ListDetailView exposes accessors that exist only so tests can reach into it: promptLabel, detailArea, photoBox and fieldEditor. Tests should instead find a list view's parts the way a person or a screen reader would, by object name or by label. That lets those accessors go. Form editors should also be read out by their labels.

Today the window-size tests get at a list view through members that exist only for them. detailArea and promptLabel forward to m_detail, and fieldEditor searches m_editors by field key and falls back to m_name for "name". listPane is also used directly. This ties the tests to ListDetailView's internals. I'll add small helpers in the shared testing header. paneOf finds the "listPane" child, partOf looks up a child by object name, and fieldLabelled matches an editor's accessibleName. showsRecord checks whether "recordForm" is visible to the view.

fieldLabelled only works if the editor it looks for carries an accessible name. So buildEditor sets it from field.label, and the name field gets its placeholder as its name. The name field keeps its objectName "recordName", so tests can still reach it by name. The other view probably sets the objectNames "detailPane", "detailPrompt", "listPane" and "recordForm" already, but that needs a look. A test should pin down that the prompt, the detail area and each labelled one-line field are still found in every list view.